The parameterized command-line exit-code tests for netplay come out with names like Cases/NetplayCommandLine.ExitCode/0 through /11. When one of them fails, the name alone does not say which invocation broke. You have to count along the list of cases, or read the printed parameter bytes, to find out whether it was the missing role, the out-of-range port or the connection timeout. Each case should show up in the test output under a short, readable name that says what it checks. Then a failure can be spotted at a glance and a single case can be filtered by name.

Right now each CommandCase holds only an argument vector and an expected exit code. INSTANTIATE_TEST_SUITE_P lists twelve of them with no name generator, so googletest falls back to numeric suffixes. The suffixes follow list order, which means they shift whenever a case is added or reordered. Because of that, a bookmarked filter or a failure report in CI points at the wrong case after any edit.

The simplest fix is to put the name next to the data. I'll add a `const char* name` as the first field of CommandCase and give each case a CamelCase label. I'll pass a lambda as the fourth argument of the instantiation, returning `std::string(i.param.name)`. I could instead build the name from the args by joining them and stripping the non-alphanumeric characters. That is tempting because the data is already there, but it gives long, ugly names, and it collapses cases like the three `--address 127.0.0.1` joins into near-duplicates. Hand-picked names also say what the case is about, not just how it is spelled: SlotGivenTwice, RoundsAreTheHosts, NobodyListens.

The constraints come from googletest itself. Parameter names must be unique within the instantiation and may contain only letters, digits and underscores. So I'll check that no label repeats and that none has spaces or dashes. The empty-args case still needs a name, NoRole, and that is a strong reason not to derive names from the args. Putting the name first means every brace initializer gains a leading string. The longer NobodyListens entry has to wrap its exit code onto the next line to stay readable. A raw `const char*` is fine here since every case uses a string literal.

No production code changes, and the ExitCode test body can stay as it is, since it reads only args and code. What to verify is that the suite still runs all twelve cases with the same expected codes: kBadOptions for the ten option errors and kNoConnection for the two `--wait 1` cases. The list output should then show the new names, and a filter such as `*NoClientComes` should select exactly one case.